The control's picture streamed to the browser looks smeared. Its one-pixel frames and small coloured text bleed and lose their colour after JPEG encoding. The remote view should keep thin coloured detail crisp enough to read, even if each picture gets somewhat larger.

In ControlHost::MaybeSendPicture the window's BGRX pixels are compressed with tjCompress2 using TJSAMP_420 at kJpegQuality 85, with TJFLAG_FASTDCT. 4:2:0 stores chroma at half resolution in both directions. A one-pixel coloured border or thin coloured glyph therefore shares its colour sample with its neighbours and washes out. That chroma subsampling is the main cause. Raising quality alone cannot fix it, because the colour resolution is already gone before quantisation.

So I'm switching the subsampling to TJSAMP_444. I'm also nudging kJpegQuality from 85 to 90, and the constant gets a comment saying why. TJFLAG_FASTDCT stays as it is. The cost is larger JPEGs and a bit more encode time per frame, which is probably acceptable for a UI control but worth watching on large windows. Nothing on the receiving side should need to change, since decoders handle 4:4:4 natively. A test could decode a sent frame and check that a one-pixel coloured line keeps its hue at its exact position.